A participant who sends a burst of long lines is disconnected as soon as more of its lines wait than the relay holds for it, even though it is well-behaved. Such bursts should only be slowed down. A participant should be cut off only when its backlog lasts for a long, configurable time. That still has to stop a flooder's lines from reaching others long after it has left.

Today `Relay` gives each participant a `FloodGate`. When a line's turn lies ahead, it calls `PauseUntil`, which keeps receiving while it waits so that a departing flooder's leaving is noticed. By its own description, `PauseUntil` returns false when the client has sent more than can wait, so a full reader ends the connection. The reader's capacity is small compared with forty lines of about 4000 bytes each, so a person pasting text gets dropped. Simply enlarging the buffer would only move the threshold. A program that floods can park megabytes in the system's buffers, and those lines would then trickle out long after it left.

So I am making the decision depend on time rather than on size. `RelayOptions` gets `floodCutOff`, defaulting to 5000 ms. `Relay` keeps an optional `backloggedSince` across pauses, because each line gets its own `PauseUntil` call. It is reset when a line goes out without waiting. It is also reset when a wait sees no more data arriving while the reader is not full. While the reader is full, the thread should not read. It sleeps in slices of `kPauseSlice` so that it still checks `closing`, and it fails only once the backlog has lasted past the cut-off.

The tests use a 1 s cut-off. The first test sends a long-line burst that is relayed in order and leaves both clients connected. The second checks that a flooder with a huge backlog has left the roster by the time its departure is seen.